Merged-cell queries on a loaded worksheet are slow. Each call to CellMergedBounds, CellMergedListCount or CellMergedList walks every range record and downcasts it. Readers that ask about merged bounds for every cell pay that cost per cell on large sheets. The lookups should be fast and give the same answers as now.

At present, CellMergedBounds loops over FRanges and dynamic_casts each entry to TMergedCells. It asks CheckCell of each one until a match widens the default single-cell bounds. CellMergedListCount sums MergedCount over every merged record. CellMergedList steps through the records, subtracting counts until the index lands. Every query is linear in the number of range records, and the bounds lookup is also linear in the merged ranges. A reader that visits each cell of a sheet with tens of thousands of rows therefore pays that cost on every cell.

I will build an index of the merged ranges once, in LoadFromStream, right after FixRows, and keep it as a member next to FRanges. Clear has to reset it. I'm indexing at load rather than lazily on first query so the const accessors stay simple. Find returns a pointer or null, and null falls back to the single-cell range. The order of CellMergedList must match the old record-by-record order. Negative and out-of-range indexes still return an empty range. Tests should pin down that bounds, count and listing are unchanged, including cells outside any merge.